Volumes can be listed and reported on, but nothing can yet be copied out of a disk image onto the host. A user wants to export a file or a whole folder from any volume format into a host folder. The data fork should be written byte for byte, with the type and creator codes and the modification date kept. The resource fork should go either into a separate ".rsrc" file or into the file's extended attribute. Whatever a folder or file is called on the image, nothing may ever land outside the chosen destination folder.

Today an item derived from VolumeItemRepresentable only describes itself: its flags, codes, dates and identifier, and its record for the JSON report. Its volume answers children, parents and forks through getFork(). There is no path from an item to the host file system. The host layer has extended attributes but no way to create folders or write a whole file with its Finder information and time. So I add createDirectories() and createFile() there. createFile() writes through an atomic writer and treats a file system without extended attributes as no failure for the codes.

I put the export on the item as a virtual createExportedFile(volume, url, separateForks). A format can then override it, while the default does the common work through the volume's getFork(). The volume gets an exportItem() entry point, because `export` is reserved, and it refuses a null item. The default needs the item to walk up to its enclosing folders through the volume's parent lookup. It also needs the item to hand itself back as a VolumeItem when asking for forks. That is why the class derives from enable_shared_from_this, and why the item must be one a volume handed out shared. For a folder, the default reuses the depth-first walk, which I move into a shared HierarchyWalk header so each folder is still entered only once.

Naming is the delicate part. Names are split on "/" into further levels in folder and volume names. A slash in the item's own name becomes a hyphen. Empty levels are dropped, and "." and ".." and NUL bytes become hyphens, so the path stays under `url`. Extended attributes are small on Linux, so an oversized resource fork throws std::system_error. Tests using the fake volume's new dataForks and resourceForks maps should pin down exact bytes, an empty resource fork still written, the ".rsrc" sibling, the sanitised paths, and the null-item refusal.